Keyboard shortcuts and the playback lock currently find their buttons and lists by Qt object-name strings across the whole main window. A renamed widget breaks a shortcut or the lock with no error at all. Each panel should provide its own controls explicitly, so these links are checked at compile time.

Today KeyboardCommands::Perform runs findChild with names like "rbAutomaticky" or "mi_Smazat" and then checks, toggles, clicks or triggers what it finds. State() reads the file list through "SeznamSouboru". The main window's lock functions walk a list of name strings as well. If a lookup fails, nothing happens and nothing reports it. InfoPanel owns the HDU arrows tl_HduZpet and tl_HduVpred and the tl_VlastniRazeni button, so it should register the arrows itself. It should also expose one setter that enables or disables the order button, so nobody reaches into its children by name. The other panels (stretch, orientation, view, files) get the same treatment, and the main window builds a registry and hands it to KeyboardCommands.

This is better than keeping the names and only adding asserts. The panels already hold typed pointers, so the name lookups serve no purpose. One behaviour needs care. Clicking a disabled button does nothing, and I want the registry to keep that. The old trigger path also checked isEnabled, so the registry must keep that check too. Tests should check two things. PreviousImageHdu and NextImageHdu must click the matching arrows. Locking during playback must disable the order button and unlocking must enable it again.